The terminal front end reaches into the emulated machine by itself to get the screen. It reads the displayed text memory, the text colours, the cursor and a display generation counter directly, and it keeps its own copy of the DAC 6-to-8-bit conversion. It also runs its own wait loop, frame pacing and timing. This duplicates what the shared display and host layers should own, and it ties the frame resolver to global machine state. The terminal should instead take a snapshot of what the display shows, resolve that into a frame, and rely on the shared platform code for colour conversion and change detection.

Today `ResolveFrame` takes a raw page pointer, a 16-entry palette and a cursor state as separate arguments. `ResolveMachineFrame` fills them from `platform::DisplayedTextMemory()`, `platform::TextColorRgb` and `platform::Cursor()`. This file also defines its own `Dac8`, computed as (c*255+31)/63. Both `NearestXterm256` and `ColorKey` use that local copy. So the terminal depends on the video globals, and it carries a second copy of a conversion that the platform layer is expected to own.

The platform side now offers a display snapshot, `platform::DisplayState`, which holds `page`, `colors` and `cursor`. It is filled by `platform::ReadDisplay`, and the platform provides its own `platform::Dac8`. I'll change `ResolveFrame` to take a `const DisplayState&` plus the depth. The body pulls `page`, `palette` and `cursor` out of the snapshot, so the rest of the function does not change. `ResolveMachineFrame` goes away, because the caller now holds the snapshot. The local `Dac8` and its header declaration go too, and the calls use `platform::Dac8`. I could have kept the three-argument form and wrapped it. But the snapshot is exactly what `FrameOutput` already reads for change detection, so passing it through avoids reading the machine twice.

Other code has to move with this. The header includes `platform/display.h` in place of `platform/video.h`. `FrameOutput` calls `ReadDisplay` into its `display_` member and passes that to `ResolveFrame`. The old generation-and-memcmp comparison is replaced by a tracker that is given a default `Phase`, since the terminal draws blink and the cursor itself. The terminal front end drops its own pacing and wait constants in favour of the host's wait loop. I still need to check whether anything else calls `ResolveMachineFrame` or `terminal::Dac8`. I also need to confirm that `platform::Dac8` masks to 6 bits the same way, because the cache key in `NearestXterm256` assumes 6-bit components.

For tests, the existing resolve tests should build a `DisplayState` by copying the page bytes, palette and cursor into it. They should then check that the frames are exactly the same as before: fg = attr & 15, bg = (attr >> 4) & 7, and bit 7 as blink. Truecolor keys should still come out as the 8-bit DAC values packed into one word. The xterm-256 mapping should still never pick indexes 0–15.